Choosing an option in the navigator dialog currently works by triggering a main-window menu action, plus an optional "before" step (the open option uses it to set the main window's tag). That step runs even when the option's action is disabled, so an unavailable choice can still have side effects. Options should instead run their command directly, be choosable only while the matching menu item is enabled, and do nothing at all otherwise. The close option must stay always available.

Right now each option holds a QAction in m_actions and a callback in m_before. syncEnabled enables an option only when its action exists and is enabled. In go(), though, the before callback runs unconditionally, and only then is the action triggered, if it is enabled. Running a setup step and then firing the action also ties the dialog to whatever is connected to that action's triggered signal. That is awkward now that the main window connects one slot to every action of a command, menu item and toolbar buttons alike, through onCommand and Command values.

I will make the option's work a single function, with the QAction kept only as an optional gate whose enabled state decides availability. setCommand becomes (index, run, gate), and the header comment changes to match. One predicate, available(i), is true when a run function is set and there is either no gate or an enabled gate. syncEnabled and go() both use it, so the enabled state and the action taken cannot drift apart. The dialog still connects to the gate's changed signal, so toggling a menu item updates the radio buttons. An option without a gate is available whenever it has a function. The callers that set the commands probably need to be rewritten to pass lambdas, including the open option's tag setting. That still needs a look.

Tests should pin down several things. An option with no function stays disabled. A gated option follows its gate's enabled state, including later changes. Choosing an unavailable option never calls its function. An available option calls it exactly once. The close option stays enabled and closes the dialog.